When the month-by-month totals are summed from the ZAZIDOV register, the walk over each month's entries can come out incomplete or inconsistent. It should read the entries under the same index-hold discipline the register's other readers are being moved to. A failed step must still be reported as an error, never as a shorter sum. The user's stop hook must still end the pass as stopped.

Today add_entries seeks each month's period key and loops with a plain while over in_month. It adds each entry's delta to sums, skips one record, and calls the hook after each step. A failed skip returns Pass::kError and a false hook returns Pass::kStopped. The other readers of this register, the summary lines and the generic report text, are being moved onto xtarnvik::walk_in_read_holds so that the records are read in holds of the index. This loop should follow the same path instead of hand-rolling its own positioning.

The walk callback returns a Result<bool>. False ends the walk cleanly and a failed skip status propagates. The hook can't return Pass directly from inside, so I record a stopped flag and return !stopped. After the walk I map a failed status to kError before checking stopped. The hook now runs inside a hold, so the header comment has to say it must not wait for the user. Callers' hooks probably need a look for that. A test should pin down three things: a skip failure mid-month yields kError, a hook returning false yields kStopped, and full months still sum the same.